Screen readers should announce each editor button by its visible caption. Today the tests only check that a button has some non-empty accessible name. So a wrong or stale name would pass, and users of assistive technology could hear something that does not match what sighted users see.

The editor test walks every button by id and checks that its text matches the expected caption. It then only asserts that accessibleName() is non-empty. That checks the wrong thing in two ways. It reads the widget property, not what an assistive client actually gets. It also accepts any string at all. I want the name that the accessibility layer reports to equal the caption. So I query the QAccessibleInterface for the button and compare its Name text to the caption. That needs the QAccessible include.

Comparing accessibleName() to the caption would be simpler, but it misses the case where the property is empty and Qt falls back to the button text. That fallback is what a reader really hears, and the interface accounts for it. The main-dialog test gets the same treatment for its buttons. Its lists are checked for their label relation and current value instead. I leave the edit control's check as it is for now.